Two problems with the embedded database. First, names with "Ñ" sort wrongly: today "Ñ" (and "ñ") lands after every plain letter, so "PEÑA" follows "PEZ", and range searches on names disagree with the server, where "Ñ" is the letter right after "N" and before "O". Second, a long report started on one station can stall a save another station is about to commit, and every station queued behind that save. A long read begun outside a transaction should briefly let a pending save finish first, without hanging the window or ignoring Cancel.

The collation compareServerText folds ASCII letters to capitals byte by byte. Once it meets a byte beyond ASCII, it upper-cases the rest of both strings as Unicode and compares them by code unit. "Ñ" is U+00D1, so it sorts after "Z" and after "_", which is why the current test expects "ABCDEFGHÑ" last. The server treats "Ñ" as its own letter between "N" and "O". Index order and range predicates such as HospNum > 'PENZZ' and HospNum < 'PEO' therefore give different rows here than there.

The fix I want is a small weight in that non-ASCII branch. Each upper-cased character weighs twice its code unit, and "Ñ" weighs twice 'N' plus one, which puts it strictly between N and O and clear of every other character. Characters are compared pairwise by weight, and if one string is a prefix of the other, the shorter sorts first. Lower-case "ñ" is upper-cased to "Ñ" first, so both cases land on the same spot. Other accented capitals keep their code-point order, and I am not widening this to a full locale collation, because the existing tests pin that behaviour. Changing a collation alters the order of any index already built with it, so existing databases with name indexes probably need a look, perhaps a reindex on upgrade.

The second problem is locking. In SQLite's file locking, a reader stepping a statement holds a shared lock, and a writer holding the reserved lock cannot commit until every shared lock is gone. A report whose first step begins just as another station is about to commit makes that save wait for the whole step, and everyone behind it waits too. A busy handler does nothing here, because the reader gets its lock without trouble and it is the writer that stalls. What helps is for the reader to look before it steps. For each attached database, named by sqlite3_db_name, I fetch the file through SQLITE_FCNTL_FILE_POINTER and ask xCheckReservedLock. If any file reports a reserved lock, another connection is saving.

Giving way applies only when m_timeoutMs is zero, which I take to be the long-read case, and only in autocommit. Inside our own transaction we may already hold locks the writer needs, so waiting there would only add delay. The wait polls every millisecond and is capped at kGiveWayMs, 100 ms. If a reserved lock outlasts that cap, it is not a save about to commit but something like an import or an upgrade. In that case I set m_writerHeldLong so later reads stop waiting, and I clear it the next time no reserved lock is found. During the wait the window's m_wait callback is served on the first pass and then every kWaitIntervalMs. If the callback returns false, the wait ends, and the statement's own progress handling then sees the cancel.

The check goes at the top of stepAll and before the first sqlite3_step in stepInBatches, because those are where long reads begin. The header needs the two new members and the flag. On the test side, the cost-stay helper takes the stay number as a parameter and derives the deposit's reference from it, probably so that several stations can each save their own stay at the same time.

For the collation, a test should sort names mixing "N", "Ñ", "ñ" and "O" in both cases and check that NUÑEZ comes before nuo and that PENZ, peña, PEÑAFLOR and PEO fall in that order. It should also check that a range from 'PENZZ' to 'PEO' returns exactly the two Ñ names. For giving way, a test should hold a reserved lock on a second connection and check three things: a read waits no longer than the cap, a later read does not wait again while that lock is still held, and Cancel from the wait callback ends the wait.